The main window's left-hand navigation bar is a bare dock panel. It has no title bar or controls of its own, and its layout does not behave like the rest of the window. I want a proper navigator bar that sits at the left edge beside the document workspace. When the user closes it with its own button, the menus and toolbar should update to match.

Two other problems need fixing at the same time:

- F1 on the main window or a document window asks the help system for the wrong topic number. The window ids collide with menu command ids.
- There is no clean way to disconnect a command. Passing an empty handler should leave the command disabled instead of being stored.

Today `CMainFrame::Create` builds the navigator as a `QDockWidget` with all features switched off, an empty title widget and a hand-made panel. The panel holds a caption label carrying the company text and the tree, both set in a fixed font. The dock is then added to the left dock area and resized to 220. Nothing in the frame learns when the bar goes away, so command states that depend on the bar cannot follow it. A dock also sits outside the central area, but I want the bar and the workspace to share one row.

I am moving the bar into its own widget class. It is created against the frame, built with `Create(company)`, and exposes its tree through `Tree()`. The central widget becomes a plain `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`. The `CWorkspaceClient` is added there with stretch 1, and the bar is inserted at index 0 so it lands on the left. The bar's `closedByButton` signal goes to `UpdateCommandUI`, so the view menu's state is refreshed when the user dismisses it.

The tree-filling code stays where it is, with the root taken from the company text, the three children from `TreeChildTexts` and the current-item hookup. It now works on the tree the bar hands back. If the bar's `Create` fails, `Create` returns false rather than carrying on with a null tree. The header type, the `NavigatorBar()` accessor and the member pointer change to the new class. Tests that included `QDockWidget` need the new header instead. Anything else that treats the bar as a dock, for example show/hide toggling or state saving, probably still needs a look.

The help numbers are a separate bug. `kMainFrameHelp` and `kDocumentFrameHelp` are 128 and 129, the bare resource ids. A menu command asks for its own id, so a window's request can land on a command topic. The window numbering is 0x10000 plus the resource id. I am introducing a base constant rather than writing 0x10080-style literals, so the two conventions stay visibly distinct. The F1 action keeps choosing between the two by whether a child is active.

`SetCommandHandler` and `SetViewCommandHandler` currently insert whatever they are given, including an empty `std::function`. The enable check probably keys on the map entry, so an empty handler would leave the command looking enabled, and triggering it would call an empty function. I am treating an empty handler as "disconnect": remove the entry, then call `UpdateCommandUI` as before. This is simpler than guarding at every call site, and it gives tests and features a way to switch a command off. The application side now registers the language command and installs the help viewer at start-up. That means `kLanguage` is no longer disabled at launch, and the existing test that asserted it was will break.

The test should now assert that every command is enabled right after start-up. That covers the option and product-info dialogs, all four print commands, About, Language, and Read, Write and COM setup. It should then pass `nullptr` to `SetViewCommandHandler` for `kLanguage` and check the command becomes disabled. Reconnecting a real view handler should enable it again and actually run it with a view. A check that the bar occupies the left of the central row would also be worthwhile.